When the compute command lets pending events run and one of them is a click on the exit button, the rest of the command carries on after the main window is gone. The fields it then reads are empty, and it saves those empty values as the pay record, overwriting the user's stored figures. It may also try to show a message, such as the zero-wage notice, with no window to own it. After exit, compute should end quietly. It should write no settings and show no dialog, so the user's saved record survives.

Today `ForMain::show_message` passes `form_ ? form_->hwnd() : 0` as the owner, so once the form is gone it still pops a message box with no owner. `write_setting` always logs the value and, when there is a store, writes it to the store. Compute yields to waiting events partway through. If the exit button runs during that yield, the window is unloaded. Compute then reads every field as empty, writes those empty strings out as the record, and may report something like the zero-wage notice. The cause is that the tail of the command doesn't check whether the window still exists.

I could add a `Loaded()` check after each yield inside Compute itself. But the harm happens only at two points: saving settings and showing a message. Guarding those two in `show_message` and `write_setting` covers every command that yields, not just Compute. It also keeps the command's logic untouched. In both, if `!Loaded()` the function returns early, and `show_message` can then use `form_->hwnd()` directly. Reading from an unloaded form should already give empty text, so nothing else needs a guard. Separately, the automation's Restart should refuse while a visible modal window is open. The program's code is still running beneath it, so exiting then would pull the main form out from under it.

The test needs a way to queue a click before Compute runs. I'll keep a raw pointer to the `HeadlessBackend` that the `Desktop` owns, creating it in a helper so the fixture can script it. Before calling Compute, the test sets `ZeroClicks` to 2 so that the next zero wage would produce a message, and moves and clicks the mouse on `ComExit`. An idle script records whether any top-level window becomes visible while events are pumped. Afterwards the test checks that `Loaded()` is false, that no dialog was seen, and that settings.ini was never created.